Right now the library creates its log file and starts a logging thread as soon as it loads. That leaves an empty log behind even when a tool only prints --help and exits. The worker is also never ended, so lines still queued at process exit or library unload can be lost while the thread keeps running. The file should appear only when something is actually logged. On non-Windows platforms it should carry the library's start time. At the library's end, queued lines should be written and the worker shut down cleanly.

Today api_init_once creates a Logger that is never deleted and calls Start(library_log_file_path()) right away. That opens the file and launches the worker at load time. Nothing stops the worker afterwards, and the comment even says the logger is never stopped. So a process that never logs still leaves a file behind, and the worker runs into process exit or an unloaded library. I'll switch to StartOnFirstLine, which arms the path and directory; the first Log call then creates the directory and opens the file. The path is still taken at init, and off Windows it comes from stamped_log_file_path(library_log_dir()), so the name reflects when the library started, not when the first line arrived. On Windows I keep library_log_file_path().

For the end of the library I'll add api_finish, which calls Finish on ApiLogger() when it is non-null. That drains the queue, joins the worker and closes the file. The Logger object itself is still never deleted, because threads may log during static destructors. Lines logged after the finish must be discarded, and a later arm must not start anything again. The caller is LoadTimeInit's destructor, and only off Windows, since the loader lock makes joining a thread there risky. api_finish also needs a declaration next to api_initer. Tests should check three things: no directory and no extra thread exist before the first line; after Finish the thread is gone and only earlier lines are in the file; and logging after Finish has no effect.